On a file system without locks, a run can be stopped in the middle of writing its error protocol back into the first chromatogram. Meanwhile another process may play back that write-back's undo record and write the file itself. When this happens, the run must leave the first file exactly as the other process left it, and it must write nothing into the second chromatogram either. The reported outcomes should then end with the first file, marked as not written. This keeps one run from mixing its results into a pair of files that another run has already taken over.

The error protocol tests build two chromatogram files from the same image, set up the run's globals and call `WriteErrorReport`. That call returns one bool per file it handled. A neighbouring test already swaps functions in `ChromWriteBackCalls()` to make writes fail. At the write-back level, `StoreChromProtocol` is now expected to notice that its undo record was played back by someone else. It then returns `Failed`, leaves the file alone and sets `RunWriteOvertaken`. What the error protocol layer does next is still open. Nothing yet says it stops, and probably it just moves on to the second file and writes the protocol there.

Going on makes no sense in that state. The other process has taken over the analysis in a2.chr. If this run writes a1.chr, the pair ends up holding results from two different runs. So after an overtaken write-back, `WriteErrorReport` should stop and report only what it has done so far. I still need to check its loop. It probably needs to look at `RunWriteOvertaken` after each file and break, rather than treating the failure like an ordinary failed write. An ordinary failed write would let the next file go ahead.

The test imitates the other process from inside the write-back. It hooks `sync` and acts only on a descriptor whose inode matches a2.chr, because the undo record is synced through the same call. It acts only once. It removes the record by the name `ChromUndoName` gives for that inode, which means including chromundo.h. It then writes the other image through a separate descriptor and truncates the file to that image's length. It needs fcntl.h, sys/stat.h, unistd.h and cstdio for `open`, `fstat`, `pwrite` and `std::remove`. The hook returns 0, which is the path where the sync succeeds but the file no longer holds what this run wrote. The other image is the original with its negative-verdict byte at offset 10824 cleared, so it differs from anything this run would put back. The hooks are restored right after the call, before any assertion can end the test early.

The test has to pin down four things. The overtake actually happened. The outcomes are exactly one `false`. a2.chr's bytes equal the other process's image. a1.chr's bytes are still the untouched original. If that last check fails, it shows that the second file was written after the first was lost.